When several quick saves are made at the same moment (the clock has not moved between them), the newest one can be deleted by the pruning of old quick saves. Then a quick load brings the player to an older place instead of where they last saved. A quick save should always replace the previous one and be the one a quick load returns to.

PruneBookmarks today lists the readable bookmarks of a name and deletes every entry beyond the newest `keep`. It relies on the listing order to know which entries are newest. Saves made at the same moment are ordered by their folder numbers. A new save can take a smaller number that an older, pruned save left free. In that case the save just published sorts as older, and pruning with keep of 1 removes it instead of its predecessor. So I have SaveBookmark keep the folder path that PublishStagingFolder returns and pass it to PruneBookmarks. PruneBookmarks leaves that folder out of the candidates, counts it as one of the kept, and deletes all but the newest keep minus one of the rest. I considered changing how folder numbers are chosen, so that they only grow. But exempting the folder just made is local to the prune step and also covers autosaves, which go through the same call.

With the host clock standing still, the test quick-saves at 1003, 1004 and then 1001. The third save reuses the folder number the first one freed. The test expects exactly one bookmark left, located at "The Gate". After moving to 1003 it quick-loads, answers No to "Save before loading?", and expects to stand at 1001. That pins down both the pruning and which save a quick load picks.